The theme-folder watcher setup still writes warnings and an info line through the logging header, which this part of the app is moving away from. Setup should keep its behaviour without logging. If watching fails, the app should quietly run on without theme-change notifications.

Right now start_themes_watch creates a platform::FolderWatch. If creation fails, or if adding the themes directory fails, it logs a warning and returns. On success it logs which directory it is watching, then stores the watcher under app.themes.lock. The logging is the only reason this file includes lib/log.hpp, and other modules are dropping their VELK_LOG calls too. I want the same here. I'll keep the control flow identical: return when there is no watcher, and return when add fails, so the watcher is dropped and stops. A short comment should say the app continues without themes:change.

After this, nothing in the file should reference lib/log.hpp or VELK_LOG. The kLogNoWatcher, kLogCannotWatch and kLogWatching texts may then be unused, so the themes texts header still needs a look. A test should check that a failed add leaves app.themes.watcher unset, and that a successful add stores it.